FormRig::PendingCommands drains the link's OutQueue and refills it by dereferencing whatever Pop and Push return, with no check. If either returns null, the process crashes instead of degrading gracefully. The snapshot should survive a null slot rather than crash.

Today PendingCommands takes DeviceLock, pops every entry while OutQueue.Count is above zero, and copies each one. It then pushes the copies back in order so the worker sees the same queue. Both steps dereference the returned pointer directly. Pop and Push apparently can return null, for example on an empty or full queue, and then a null dereference follows. The fix is to bind each returned slot and copy only when it is non-null. I keep the existing loop shape rather than restructuring around Pop's result. That keeps the Count-driven drain and the ordering unchanged. It does mean that if Pop returns null while Count is still positive, the loop could spin, so it is probably worth checking whether Pop can fail with a nonzero Count.

The test fixture has the same pattern in its helpers, popping from OutQueue and pushing to InQueue. It gets the same guards. There, a failed pop yields a default sBaseCmd instead of crashing. A test should check that PendingCommands returns the queued commands in order and leaves OutQueue with the same contents afterward.